When an AVI file is cut short, it loads as input with no warning. Its frame count still covers every frame the header promises, but the frames past the end of the file are quietly treated as missing. The user should be told which file is damaged, how many of its frames are missing, and that those frames are left out as dropped frames. Otherwise a damaged capture passes for a complete one.

Today, loading a truncated AVI gives an input whose last index still matches the frame count in the header. Here that is 39 for a 40-frame file. The index only lists the samples that survive in the file, so the gap between the two is never reported. The controller already has a pattern for this kind of problem. It reads a flag from the InputRecord, as with aviFrameTooLarge, and turns it into a "File warning" message. The natural fix is to carry a ready-made message string in the record, aviMissingFrames, that is empty when nothing is wrong. The controller then shows it as is. That keeps the wording in one place, where the path and the counts are known.

The tests need to pin down two things. First, a complete video leaves the string empty, so I add that check to the existing two-file test. Second, a new test writes a 40-frame tagged AVI and cuts the file to half its size. It reads indexedSampleCount to find how many frames are kept and asserts that this is strictly between 0 and 40, so the case really is a partial cut. It then checks that lastIndex stays 39 and that the exact text is right: the path, 40 minus kept, "of its 40 frames are missing (the file is cut short)", and the note that they are left out as dropped frames. Using AviFile in the test needs its header included.